Forms are gaining Alt-key mnemonics on buttons, group boxes and buddied labels. The uiscript test driver has no way to list which Alt keys a window offers, or to spot two controls sharing one letter. Also, an Alt key press can be checked before its button has finished acting. Scripts need both covered to test the keyboard access reliably.

At present, Session::show handles "focus" and otherwise hands the name to showControl. So a script can check one control at a time but can never see the whole Alt-key map of a window. I'm adding a "shortcuts" word that prints a header line and then the lines from showShortcuts(window_.get()). That helper, in control_state, walks the visible children. For each Alt letter it lists the buddy, when the caption is a label, and marks any letter shared by more than one control as AMBIGUOUS. The test can then pin down that each form's letters are unique, as setShortcuts intends for each window.

In Session::key, an Alt-modified keyClick returns at once. But the button's animated click releases it 100 ms later, so the clicked handler probably hasn't run when the next script line checks state. Waiting 150 ms after any Alt key covers that delay. Waiting only when the focused control is a button would miss labels that move focus and other Alt cases, so I'm not doing that.